When Ctrl+Q is pressed in the scan window while a save of the pages is already running, the program asks whether to save the pages. If that running save finishes and stores the pages while the question is still on screen, the question stays up and the quit keeps waiting. Answering "Save" would only start another save of pages that are already stored. Once the save under the question has stored the pages, the question should go away by itself and the quit should go ahead, because nothing is left to lose.

Today askBeforeQuit sets m_askingBeforeQuit, brings the window forward and asks saveQuestion() through DialogService::alert. The quit's answer is moved into the alert's completion lambda, so only the alert can ever deliver it. "Don't Save" answers true at once. "Save" parks the answer in m_quitAfterSave and, if no save sheet is open, schedules btnSaveClick after kDelayedSaveMs. "Cancel" never answers. Nothing ties the question to a save that was already running when it was asked.

That missing link causes the problem. When the sheet's save finishes, btnSaveClick's completion calls close() and answers any waiting quit, but the question asked over that save knows nothing about it. It stays on screen holding the answer. The quit waits on the user, and "Save" would start a second save of pages that are already in the library.

The save's completion has to be able to take the question down and answer the quit itself. That means the answer can no longer live only inside the alert's lambda. I will keep it in a member, m_quitAnswer, and have both paths claim it with std::exchange, so whichever path runs first answers and the other finds it empty. To close the dialog from outside I will use the Alert's closer hook: a shared std::function that I give the question through setCloser before showing it and keep as m_quitQuestion. A new private withdrawQuitQuestion, called at the end of the save's completion after close() and the quit call, claims the answer. If there is none, it returns. Otherwise it logs, clears m_askingBeforeQuit, exchanges the closer out and calls it with kOtherReturn, resets m_quitQuestion, and answers true. I should still check that this is valid at that point in the completion, since close() runs just before it. I considered checking m_didSave inside the "Save" branch instead. That would stop the second save, but the dialog would still hang and the quit would still wait for a click, so it is not enough.

Closing the alert probably fires its completion lambda. That lambda keeps its alive check and now also resets m_askingBeforeQuit and m_quitQuestion. Because withdrawQuitQuestion already emptied m_quitAnswer, the lambda returns before logging an answer or acting on kOtherReturn. In the normal case, where the user answers first, the lambda claims the answer and the later withdraw call finds nothing to do. Exchanging the closer to nullptr before calling it keeps it from being called twice. When the save is cancelled, the completion does not answer, so the question stays up as it does now.

The header needs the Alert include, the two members, the private declaration and an updated comment on askBeforeQuit. The comment should say that a save already under way which stores the pages while the question is up lets the quit go on, and that the question then goes unanswered.

A unit test should hold the save worker in its preview step with a semaphore, call askBeforeQuit, and check that a visible QDialog is up and no answer has come yet. After releasing the worker it should check that the quit is answered true, the dialog disappears, the scanner window goes, exactly one file is in the day folder and needsQuitQuestion is false. A user-level case should do the same in the real program, holding the test build's save at a FIFO.